A fatal error raised while the main loop is running, not during startup, needs to end the run cleanly. The program should print the error message with its code, exit with the fatal-error status 1, and shut the application down first, leaving no arena or current game behind.

Startup failures already have coverage. A missing data file goes through RunProtected and ends with its name printed and status 1. Nothing pins down what happens when a game mode's Update raises a fatal error in the middle of Application::Run. The error probably unwinds out of Run past the normal Shutdown. That could leave gArena and the current game set, or keep the status and message from reaching RunProtected. I want to rely on unwinding to do the cleanup, probably through the Application destructor or a guard inside Run, and not add a catch inside the loop. That way, errors raised anywhere in the loop keep going to the one place that prints them and maps them to kExitFatalError.

The test uses a Game subclass that fails on its third frame. Failing then, and not on the first frame, shows the loop is really iterating. It should check four things: the status equals kExitFatalError, captured stderr contains "broken frame, 4", gArena is null, and CurrentGame() is null. Run and any shutdown code still need a look to confirm the cleanup happens during unwinding.